Publishing a category's favorite from the category-level CLI path behaves differently from `generate` with publishing. It ignores `--create-remote`, prints no upload log, and never packs calendar.cal even when the saved settings ask for it. Both paths should publish the saved settings the same way.

Today two places build a Generator and call `publish::PublishNow` each on its own, with duplicated setup: `Generate` when `publish` is set, and `PublishCurrentCategory`. Both turn off `chkAutoUpdate` so nothing is written back, and both fill the same `GeneratorEnv`. Only `Generate` configures the `PublishOptions` fully: it maps `--create-remote` to `ftp.create_default`, sends `ftp.on_log` lines to err, and wires `save_calendar_file` to `session.files->SaveCalendarFile`. `PublishCurrentCategory` only sets `open_folder = false`, so it silently drops those three behaviours.

I'd rather share one helper than copy the missing options into the second caller. I'll declare `PublishWithSavedSettings` in this header next to `SetUpEditor`, which means including app/status.h for `Status`. I'll also pull the env setup into a small `GeneratorEnvOf`, so the non-publish path in `Generate` builds its Generator only where it needs one. `PublishCurrentCategory` can then drop its generator and destinations includes. A test should pin down three things for the category path: `--create-remote` answers the create question with `kOk`, FTP log lines reach err, and calendar.cal is saved when the settings request it.